A closed-loop runner that steps a loop's blocks natively cannot take a MIMO or SISO simulator along. The plant API only lets a caller see and advance a simulator one sample at a time under Python's lock, so any loop containing a plant has to go back through Python on every sample. The runner needs a way to take a ready simulator's plant out as a self-contained native copy, run many samples on it without the lock, and then write the resulting state back into the simulator. It should refuse cleanly if the simulator changed in the meantime.

Today the plant API header exposes engine access, a single step that fills a PlantView, and snapshots. A step runs on the simulator's own engine and filters, and nothing lets a caller hold plant state apart from the simulator. The new native loop runner keeps its blocks as private cores that step on doubles and are put back afterwards. The plant has no such pair, so I am adding one. PlantCopy holds a MimoPlant core whose filters belong to the copy, the current MV values u, the last CV values y, and y_f64, which records per CV whether the output was a numpy float64 or a plain float so the output types survive the round trip.

copy_out returns 1 when the copy is filled, 0 when the simulator cannot run natively (so the runner falls back to calling it through Python), and -1 with an exception set. copy_in takes a given array because only the MVs that samples actually wrote should change in the simulator. Those values go in as floats. It returns 0, or -1 with nothing changed when the engine no longer matches the copy: a different ncv or nmv, an inactive link, or a different filter state size. Adding two function pointers in the middle of PlantApi changes its layout, so kPlantApiVersion has to move from 8 to 9. The header also needs mimo.hpp and vector.

Tests should cover a full round trip: copying out, stepping the copy n times, and copying back should match n direct steps, with untouched MVs keeping their original objects and each output keeping its float type. A test should also reshape or replace the simulator between copy_out and copy_in and check that the RuntimeError leaves the simulator as it was.